When the host goes down and a trace of the path is taken, the verdict about where the path broke ends up in the down notification. The trace itself cannot be looked at afterwards. The history window lists outages, and I want to open the path trace kept for an outage from there. It should appear in the usual path window, titled with the time the trace was made and showing the verdict. No new requests should go out, because this is a record of what the path looked like when the host went down, not a fresh measurement.

Today PathWindow has one constructor. It takes a destination and an EchoLibraryFactory, sets the title, calls describeControls() and then startRounds(), so every path window is live and probing once a second. describeControls() writes the explanatory label with a fixed closing sentence: "Round trips are in milliseconds; a round runs once a second." A trace kept by TraceOnDown has neither rounds nor a factory, so nothing can show it yet.

I'll add a second public constructor that takes the destination, the time the trace was made (milliseconds since epoch), the PathTable and the verdict text. It hands the table straight to m_model->show(), puts "Where: %1" in m_status and never calls startRounds(). Both public constructors delegate to a private one that takes a Kind enum (Rounds or KeptTrace). That constructor does the shared setup: object name, WA_DeleteOnClose and describeControls(kind). Keeping the setup in one place is cleaner than a bool flag or copying it into each constructor. describeControls now picks the closing sentence by kind, and the kept-trace version says the trace was made when the host went down, with up to three requests to each hop. The rest of the reading text stays as it is and takes the chosen sentence through an arg. The title gets the traced-at time in "yyyy-MM-dd HH:mm:ss". The destructor still cleans up the thread, but a kept trace has no thread. It's probably already guarded with a null check, but I need to confirm that. A live() accessor that tests m_thread lets callers and tests tell the two kinds apart.

Elsewhere, TraceOnDown now keeps each verdict with its destination and outage start. The history view's traceAsked signal is what would open this window. Tests should check three things: a kept-trace window is not live, its model holds the given table, and the title and status show the time and the verdict.